The setup dialog is laid out in fixed 96-DPI pixels with a fixed 8-point bitmap font, and it always centres itself on the primary screen. On a high-DPI monitor it comes up tiny. Dragged to a monitor with a different scale, it stays at its old size. On a multi-monitor desktop it can open on a different screen from the main window. The dialog should open centred on the screen of the window it belongs to, sized and scaled for that screen's DPI. It should re-lay itself out when it moves to a monitor with another DPI, so the settings stay readable wherever the operator works.

Today TSetupForm::Create takes only the port probe. CreateControls passes each control an absolute pixel RECT, built from constants such as kCheckBoxTops, kRowTops and the button lefts, plus an origin POINT that AddDropDownRow and CreateOutputPage offset by. The fonts come from MakeFont with fixed heights of -11 and -12 in "MS Sans Serif". SizeAndCentre takes no argument, so it has nothing to centre over except a default screen. Nothing reacts to a DPI change. Because every coordinate is frozen at creation, the dialog cannot be scaled after the fact.

The fix is to separate where a control goes from the moment it is created. I will describe every control once, at 96 DPI, in a table of designed rectangles. Each entry carries its origin: the client area, the sheet below the tabs, or the port group box. A Layout(dpi) pass then scales and positions all of them. AddControl and AddDropDownRow lose their bounds, origin and font parameters and only create the windows. Layout runs at creation and again from OnDpiChanged, with Dpi_ tracking the current value. I prefer this to keeping the per-call RECTs and multiplying them by a factor. That route would mean duplicating placement in a second resize path, and the scattered offset arithmetic is already error-prone. One table serves both the first build and every later rescale. ClientSize(dpi) and OuterSize(dpi) give the window size for a DPI, and the outer size has to include the frame at that DPI, not the system's. The fonts are rebuilt per DPI through the shared designed-font helper, with the group font at kGroupFontPoints. TPortCheckList's Create signature also changes; it gets a SetDpi so its rows and check pictures follow.

For placement, Create and ShowSetup gain an optional HWND over. SizeAndCentre(over) and PlaceCentred(over) find the monitor of that window and centre on it. With a null window they fall back to the primary screen, which matches the current behaviour. TSetupHost gets a virtual Window() that defaults to nullptr, so existing hosts still compile and behave as before. The real main window host should override it, and that still needs a look.

Edge cases need care. On WM_DPICHANGED I should take the system's suggested rectangle rather than re-centring, so the window does not jump under the user's drag. The tab control's display area must be recomputed after the tabs resize, because the Sheet origin depends on it. The drop-down's open height of 120 has to scale too. Themed pages draw their own background, so the static and check controls on them need a brush that matches the page. I will paint that once into PageBrush_ and rebuild it on each DPI change; OnPage decides which controls get it in OnControlColour. The message dialog is getting the same DPI treatment in parallel, so the naming should stay consistent with it.

Tests should cover two things. At 96 DPI, Layout must reproduce the old pixel rectangles exactly, for example the check boxes at 16 and 56, 104, 152 on the sheet. At other DPIs, ClientSize and OuterSize must scale with the DPI, and controls must keep their relative positions. Placement should centre on the monitor of the given window and fall back to the primary screen when none is given.